The helper that draws an image-list image (enabled, or embossed when disabled) only accepts the old gfx-level TImageList. It should work with the component image lists from ui/ImgList.h, so controls holding those lists can draw their images through it.

Today fxDrawImageListImage takes a const TImageList* from gfx/ImageList.h. When enabled it calls list->DrawEx with BkColor and BlendColor mapped through fxImageListColor. When disabled it calls list->Draw(canvas, x, y, index, false) for the embossed mask. Controls now hold TCustomImageList components, so the helper should accept that type. The component presumably keeps the low-level list behind Handle(), which is the object that has DrawEx with the style argument. So I call list->Handle()->DrawEx and still take the colours from the component. I keep list->Draw for the disabled path, assuming the component has a Draw with that argument order, which I still need to confirm. The null-list early return stays as it is.

The header declaration has to change too, and its include moves from gfx/ImageList.h to ui/ImgList.h. I also need to check other callers that pass the old type. In the test, TImageList is now a component, so it is made through Create<TImageList>(nullptr) inside TOwned, with SetWidth(2) and SetHeight(2). The test should still pin down that enabled drawing shows the image pixels and disabled drawing shows the embossed mask.